When a smoothed parameter such as a shape or a drive is turned down to zero, the one-pole smoothing never actually reaches zero. Its state decays into the denormal range and stays there, so every voice holding a note keeps paying for slow denormal arithmetic on every sample. A smoothing that settles on zero should end at exactly zero, both for a single smooth and for the paired version.

Right now `smooth` and `smoothPair` run state = c * state + (1 - c) * input over the block and store the final value back into the state unchanged. With a zero input the state shrinks geometrically, drops below the smallest normal float and ends in the denormal range. There it stalls, because the smallest denormal times the coefficient rounds back to itself. From then on every later block does its arithmetic on denormals, which costs many times a normal sample, in every held voice.

I plan to flush the state to zero on write-back when its magnitude is below 1e-20. This check runs once per block, not per sample, so it costs nothing inside the loop. It is also portable, unlike setting FTZ/DAZ, which depends on the platform and on global thread state. Within a block the buffer may still briefly hold tiny values, but the state stops at zero after that. The helper needs `<cmath>` for `std::abs`. The header comment should state the 1e-20 rule.

The test should run both functions on zero blocks from states of mixed sign, using several coefficients including 0.9999. It should run enough blocks for each state to decay past 1e-20, check that no state is ever denormal along the way, and check that every state ends at exactly zero.